Text STL files written with old Mac line ends (a lone CR), or with CR LF, fail to load because the reader's line splitting only knows LF. Lines should end at LF, CR LF or a lone CR, so that such files load like any other.

Today BinaryReader::NextLine looks for "\n" with memchr. A line ends at the first LF, and if there is none it ends at the end of the bytes. A file whose lines end in a lone CR reads as one huge line, which then likely hits the 64 KiB limit. With CR LF, a CR stays at the end of each line. I want the declaration comment and the kLine comment in the header to say that a line end is LF, CR LF or a lone CR, and the reader to split on any of the three.

The tricky case is a CR that is the last byte in the window while more bytes remain in the file. I can't know yet whether one byte or two make the line end. So I treat it as undecided, keep scanned at that stop, and read further. A test should write a file with a CR at kWindow - 1, once followed by LF and once not, and check that the lines come out the same both ways. The randomized file-vs-memory test should also assert that no returned line contains a CR or an LF.